The device-blink light table sits among the Pell tables, and the VEXO code borrows it from there. So a table shared by two device families looks like it belongs to one of them. It should live in a neutral, shared place that both families and the read-back path can use. Then a change made for one family will not quietly change the other.

Right now the Pell tables file defines kDeviceBlinkLights next to kStateStepLights and kModeParamsLights, in the moren namespace. It holds {0x01, none, 0x0B, 0x0A, none, 0x05, 0x0B}, with kNoLight as the fallback. The comment says the same table serves state or brightness read-back, which sends 0x00 when there is no entry. The VEXO tables header says it reuses the Pell blink table because the ids are identical. That cross-family dependency is the problem. I want one shared definition near the common effect code (LightEffect.h), not a second copy in the VEXO file that could drift away from this one.

I'll delete the definition here and change the header comments in both the Pell and VEXO files to point at LightEffect.h. Every user of moren::kDeviceBlinkLights has to be updated. CMORENEffect's constructor is one of them: it now passes the unqualified kDeviceBlinkLights into CLightEffect, along with the mode-params table. VEXO code and the read-back path probably refer to it too, so I need to search for them. A test should confirm the shared table keeps exactly the seven entries and the kNoLight fallback. It should also check that blink and read-back on both families still resolve the same light ids, including the 0x00 fallback for empty slots.